The patch-match fill's level object is awkward to work with. Callers and tests reach straight into its fields, and the fill's schedule is poked in from outside after construction. Its random draws come from the C library's global generator and a second shared generator, so a static mutex allows only one removal at a time, and a run cannot be replayed on purpose. I want the level's state kept behind a proper interface, the schedule owned by the level, and the randomness handled explicitly through the fill. Every fill must stay bit-for-bit identical to today's output.

Today the level is mostly a bag of public fields. `removeForeground` builds the finest level and then assigns `patchRadius = 3` and `passCount = 3` on it before calling `solveLevel()`. Tests do the same, for example `patchRadius = 1`, and they read `workRect`, `nnfView`, `counterView` and `imageView` directly. Randomness is implicit. `randomInit` picks sources with `std::rand()`. The update step and probably the colour-model fit draw from some other shared generator. `removeForeground` guards all of this with a function-static mutex whose comment blames `patchMatchRng` and the levels' use of `rand`. Nothing lets a caller or a test say where the draws come from or reset them to a known start.

I'll introduce one random-source object, created for the whole removal, and pass it by reference. It goes into `solveLevel`, then `randomInit`, `fitSmoothLabels` and `updatePixel`. It wraps the library draw, so `randomInit` keeps the same `% sources.size()` arithmetic on the same sequence. It also takes over the one-removal-at-a-time role, so `removeForeground` can drop `<mutex>` and the static lock. I'm not swapping in a new generator, because that would change every fill. The requirement is bit-for-bit identical output, so the order and kind of draws must not move. That includes the per-pixel order in `randomInit` and recursion into the coarser level before this level's own draws.

The schedule moves into the constructor: radius 3 and 3 passes at level 0, radius 2 and 1 pass elsewhere. I still need to check that this matches what the coarser levels used before, since only the finest level was set from outside. A `setSchedule` call stays for tests. Free patches now get computed eagerly. The old `findFreePatches` was const and filled mutable state lazily. `prefetchSourcePatch` also skipped its work whenever `freePatchRadius` disagreed with `patchRadius`. Now I erode once in the constructor, after the work rectangle exists, and again in `setSchedule` only when the radius actually changes. That makes the `freePatchRadius` bookkeeping unnecessary. A level with an empty work rectangle returns before that point and never solves, so `setSchedule` must not erode for it either. Prefetching only touches caches, so it cannot affect results.

The pass loop currently recomputes the onion-peel order for every odd pass and copies the first order for even passes from 2 on. The grown hole is fixed, so I keep two orders indexed by `pass % 2` and compute each once for passes 0 and 1. This assumes `onionPeelOrder` is deterministic for a given mask and direction, which its use here implies. I'll split the coarse-to-fine hand-off into its own helper and add a `passOrder(pass)` helper. `smoothFilledPixels` will take the flags it uses.

Other code has to follow. `removeForeground` switches to `level.sourceLists()`. The update-level test uses accessors for the work rectangle, displacement, update count and colour, and passes a random object into `updatePixel`. `fitSmoothLabels` and the update code take the new parameter. Members get a trailing underscore, and `coarsestIndex` becomes `kCoarsestIndex`.

The main test pins whole fills. For a few small inputs (a photograph crop, a smooth sky over cluttered ground split into two labels, and a corner hole), I reset the generator, run `removeForeground` twice, and compare a fingerprint of every pixel against a fixed value. That catches any drift in passes, orders, candidates, random search, colour models, smoothing or blending. Smaller tests should pin the propagation candidate order (right, below, left, above) and the way the random search's steps pair consecutive library draws, with x taken from the second draw and y from the first, modulo 3, 6 and 12.